The lunar day count sometimes comes out wrong when the current time lies just after the first moonrise following the new moon. A forward and a backward search for that same moonrise can return times a fraction of a second apart. The count should treat them as the same moonrise and stay correct.

Right now, GetLunarDay finds the first moonrise after the new moon by searching forward with AngleEvent from *newMoon. It then finds the latest moonrise before now by searching backward from now. It counts whole intervals between the two only if *last >= *first. When both searches settle on the same moonrise, the backward one can land a tiny bit before the forward one. The strict comparison then fails, and the code falls through to the slower "moonrise after moonrise" path, which probably gives a different or off-by-one day.

I'll loosen the comparison by allowing *last to be up to kSecondDays earlier than *first. I'll also pass std::max(*first, *last) to MoonriseIntervals so it never sees an end before its start. Another option is to round both times, but a tolerance on the comparison is simpler and keeps the exact values. A comment should note that the searches agree to within a fraction of a second. One thing still needs a look: whether kSecondDays already exists or must be defined as one second in days. A test should put now just past the first moonrise and check that the result is 2.